The measurement report leaves out the order-tracking window entirely: with it open, the PDF has no trace of its settings, capture state, order amplitudes and phases, order spectrum or Bode charts. A report made from a played-back recording also reads like a live measurement. Its title and header do not say it came from a recording or name the recording's folder, its start time is when playback began rather than when the recording was made, and its duration is labelled as if measured. The report should cover the order window and describe replayed measurements honestly.

Today `buildReport` titles the document "Protokol z merania", adding the machine name when there is one, and fills the header from the log. It takes "Začiatok merania" from `log.started()` and labels `log.durationMs()` "Trvanie merania". The device list names the vibration input only when the vibration window is open. The body has sections for the shaft, trend, game and vibration windows, each guarded by `open(...)`. Nothing reads `windows.orders`, and `settingNames` has no "ord" entries, so `settingsBlock` could not label that window's settings anyway.

For the recording case, I decide it from whether `circumstances.recording` is non-empty, so I don't need a separate flag. The title becomes "Protokol z merania zo záznamu" and the machine name is appended after it, as before. The header is built as a vector so that a "Zo záznamu" row holding the folder, passed through `QDir::toNativeSeparators`, can go in right after "Program". The start time comes from `circumstances.recordingStarted`, which the metadata writes as ISO 8601 with milliseconds. I parse it and show it in local time in the locale's short format, like the other dates. If it doesn't parse, I fall back to the raw text, or to `none` when it is empty. The log's duration covers only what was played, so its label becomes "Trvanie prehraného záznamu". `Circumstances` therefore needs the two new fields, and `Windows` needs an `orders` pointer. That is work in other files, and existing callers have to be updated; the simulated-run test probably just passes empty values.

The order window reads the same vibration input. When the vibration window is closed but the order window is open, the device list should still name that input, using the "zdroj" setting from the "ord" log.

The order section follows the vibration one. It gives the feed title, the settings block with new "ord" labels, and a "Zachytenie" line describing `form.capture()` in words. Live, Armed, Running (by range or started by hand) and Done each get their own phrasing, using the range from the logged "od"/"do" settings and the span of speeds in `shownFrames()`. If the form has a `noSpeedReason()`, it becomes a paragraph.

The track table must not dump every frame. I pick at most 12, spaced evenly by index i·(n−1)/(shown−1) so the first and last are always included, because the last frame is the one the window writes out. When only one row is shown I take the last frame. The picked frames are then stable-sorted by speed, so the table reads in the same order as the Bode plot. The peak table keeps true local maxima: a line strictly above its left neighbour and at least equal to its right one, at order 0.5 or higher, which leaves out the DC end. I keep the ten largest. Empty tables get a sentence instead of an empty grid. Spectrum, amplitude and phase charts then follow, through `chartFigure`.

For edge cases, an empty frame list has to give "žiadne body" and not call `minmax` on an empty range, and the pick loop must do no division when `shown` is zero or one. A spectrum with fewer than three lines yields no peaks.

Tests should pin down two things. First, the simulated run, with an order window sharing the vibration input and a capture started by hand, still produces a PDF. Second, running `--replay DIR --report FILE --headless` produces the recording title, the "Zo záznamu" row holding the folder, the replayed-duration label, and the last vibration velocity matching what the live window showed.